The constructor's comment on kThroughputLayout claims the layout's power-of-two first hop can grow to the longest response. It is actually capped at 16384. Callers sizing long whole-block renders need the real limit stated, so the comment should say so.

The constructor comment says kThroughputLayout lets the first hop's power of two reach the longest response rather than 1024. That overstates it. The limit is 16384, the longest response a pair takes without a resize. The shared-spectrum engine's own notes are also being updated to match. The largest hop is no longer described as always at most 8192 samples: a throughput layout's first hop can be larger. The notes also explain that a long head is summed in direct form, a pass per few inputs, so that rounding stays small. I only reword the public comment and keep the rest of it, including that 0 gives the 128-sample layout and that the per-pair engine ignores both the block size and the layout.

Since this is documentation, nothing in this file changes behaviour. The numbers it states still need to agree with the engine and its tests. A test should pin the 16384 case with the throughput layout. It should load 16384-tap responses, run one whole hop, then follow with short calls so the direct-form head does the work. The output should stay within about 1e-5 relative error of an FFT reference.